Today, a `run` without `--verbose` shows nothing of what the plug-in logs. When a test fails because a port went away or the modem's tty refused a write, the user sees no reason for it. A normal run should show the plug-in's error lines under the test they belong to. Verbose should still show every log line, plus the details.

At present commandRun calls followLog only when options.verbose is set, so m_following stands for two things at once: whether the log is followed at all, and whether details() print. Without verbose the log is never read, and the plug-in's own error lines ("Tessaly Modem Diagnostics: ...") never reach the screen. I want to always follow the log and keep a separate m_verbose flag. To do that, followLog takes an `everything` argument and the header comment describes both modes. showLogLines then prints a line when quiet is off and either m_verbose is set or the line is an error line. Quiet still suppresses these lines.

detail() has to switch from m_following to m_verbose, or every run would start printing details. The per-tty routing and the run-opening break stay as they are, because they still need to consume the lines they don't print. A test should check three cases: a non-verbose run shows only the error lines, each under its own modem's test; a verbose run shows all lines and the details; a quiet run shows none of them.